The export dialog for the sheetbridge1 document builds its widgets in code, and its caption, label texts and messages are hard-coded English strings. So these texts cannot be translated through the language tables the way other forms are. All of its visible text should come from those tables so that French and other languages display correctly.

Today TExportDialog1 builds a QVBoxLayout by hand. It adds a fixed "The document is written to:" label, a QLabel target_ for the file name, and the base class's Buttons(). The window title, the "(no file name)" placeholder and the error shown when no name is given are literal English strings. None of these pass through the language tables. To fix that, I will move the layout into a designed form, so the same translation pass and the every-form test can reach it. The header then forward-declares Ui::TExportDialog1Form and holds it in a std::unique_ptr instead of target_. Because the Ui type is incomplete in the header, the destructor must be declared in the header and defaulted in the .cpp, where ui_export_dialog1.h is included.

In the .cpp, setupUi replaces the hand-built layout. SetUpDialog is passed "sheetbridge1" so the dialog picks up its own language rows. The placeholder and the error message become MessageLine lookups, under constants beyond those every export dialog shares. The export also receives ExportTexts(). TargetLabel keeps its name, but the .ui must still set plain-text format and mouse selection, as the code-built label does now. A pseudo-language test should show that every visible caption is wrapped, and the English and French sources need matching rows.